The case and uniform designers each copy the lights, background, camera, target, light position and shadowless setting by hand. Each also builds the matching scene markers separately. The shared scene stage should be read and turned into markers in one place, so the designers cannot drift apart.

Today TFormCase::WriteCaseScene copies the spot light, environment light and background colours out of the form's ColorEdit widgets into CaseSceneValues. It also copies the camera, target and light captions and CheckBox_Shadowless. ReadUniformSceneValues does the same copy from DesignerNavigation and DesignerRenderOptions. CaseSceneMarkers and UniformSceneMarkers each list the same seven stage markers, &BGCOLOUR& through &SHADOWLESS&, before their own entries. I can move the stage fields into a shared base, SceneStageValues, with one reader and one marker builder. Case and uniform values then inherit it and call the shared reader. The form passes itself as both navigation and options, since it probably implements both interfaces; I still need to check that.

Marker order matters. Stage markers must stay first, &CLOTH& stays before the uniform markers, and &PLATE& stays last in the case table, because no later marker may reach the member's texts. The defaults spotLight white, envLight (128,118,108) and background (20,20,22) have to move into the base unchanged. A test should compare the marker tables from both builders, including their order, against the lists the builders produce now.